When a window sector is redrawn in full, the pixels from its earlier pass stay in place. A view that has since been hidden or moved can still show, and translucent edges get drawn over themselves and darken. A full redraw should start from black, as the sector's first draw does.

In CWindowRenderer::render, each sector whose s->valid is set gets a partial redraw: the code clamps the dirty rect to the sector and repaints only that region. When valid is false, the rect stays the whole sector and the views paint straight over whatever the bitmap still holds. A new sector's memory probably comes zeroed, so its first draw starts black. A later full redraw starts from the previous frame instead. Wherever no view paints opaquely, stale content survives, and translucent pixels accumulate.

The fix is to clear the sector to zero before the full-redraw path runs, row by row through pixelRow(y) over s->width * 4 bytes. Going row by row avoids assuming the rows are contiguous. A partial redraw keeps its current behaviour, because clearing only the dirty region would need its own careful clamping. A test should redraw a sector after hiding a view and check that its pixels come back black.